Reading a palette file refuses any file larger than a fixed size, even when the first 65 fields are a perfectly good palette followed by other bytes. It also pulls the whole file into memory up to that limit before parsing anything. What should happen instead is that reading stops as soon as field 65 is complete. Only a single field that is absurdly long should be rejected, and the error message should name that field. A file with no separators at all must still not be able to exhaust memory.

Today ReadPalette calls readFileBounded with kMaxPaletteBytes and gets back either a failure or the whole byte buffer. It then hands that buffer to parsePaletteRecord. A file over the limit fails with TooLarge, and parseFailureReason reports "larger than N bytes". That cap is a crude guard against runaway input. It punishes trailing junk after a valid record, and it still reads everything up to the limit. The real risk is a single field that never ends: no comma, an unclosed quote, endless blanks or line ends, or junk after a closing quote.

I'll have the parser pull bytes from a ByteSource piece by piece and count what each field takes. A field that takes more than kMaxPaletteFieldBytes gives FieldTooLong, with badField saying which one. Reading stops right after the delimiter of field 65. ReadPalette then builds a FileByteSource, parses from it, and checks source.failure() before it looks at the parse result. That order means an I/O error is reported as such rather than as too few fields. The message for FieldTooLong names the field by fieldName(parse.badField). Since palette_file_io.h is no longer needed here, storing switches to replaceFileContents from common/replace_file.h. I should probably check that nothing else still uses the old replaceFile.

Tests need an endless source. The first thing to pin down is that the parser asks for no more pieces than the record itself spans. The second is that each never-ending field shape fails on the right field while buffering no more than the limit. The third is that a field exactly at the limit passes and one byte over fails at field 0.